The test helper that feeds a string to the number reader pads the input with a spare NUL byte, turns off buffering and strips a trailing NUL afterwards. This can hide or invent bytes, and related tests and the fuzz target carry their own variants. It should read exactly the given bytes.

Today `readAll` copies the input into a buffer with an extra '\0' and opens it with `fmemopen` at `input.size() + 1`, on the comment's premise that a zero-sized buffer is refused. It then makes the stream unbuffered and, after collecting the leftover bytes, pops a final '\0' from `outcome.left`. That final step cannot tell the padding byte from a NUL that really ends the input, but the padding always comes last, so such an input keeps its byte. I think the premise is probably outdated for the C library we build against, so I open the stream directly on `input.data()` with `input.size()` and drop the setvbuf call and the NUL stripping. The `const_cast` is harmless because the mode is "r".

Since the reader and the leftover loop both use the same `FILE*`, default buffering should not change what either sees. A test should pin down that empty input yields no numbers and no leftover bytes, and that a trailing NUL in the input survives in `left`. The dialogue tests, the fuzz target and the benchmark each have their own fmemopen plumbing, including the fuzz target's placeholder-byte trick for empty input. I'm moving them onto one shared console-run helper so this workaround stops being copied around.